A line that piles very many combining marks on one base, or has a huge joined sequence, forms one giant cluster. Shaping it, and the work done per cluster, then grows much faster than the line's length. Layout should stay linear in the line's length however pathological the input, while real text keeps shaping exactly as it does now.

Today classify sets joins_ for each character from staysWithPrevious alone. Nothing bounds how long a cluster gets, and the whole run goes to fonts_.shape in one call. HarfBuzz's work on a mark grows with the marks before it in its cluster, and our own per-cluster work looks at each character together with those before it. A base carrying thousands of marks therefore costs quadratic time. I'll cap a cluster at kLongestCluster characters. That is just above Unicode's stream-safe limit of 30 marks and above the longest emoji sequences. The character past the cap starts a new cluster, and I record where in clustersCut_. Before the cap is counted, joiners and marks are folded into joins_, so they count toward the length.

Capping clusters alone isn't enough, because HarfBuzz would still see the whole run. So shapeRun splits each run at the recorded cuts. It shapes the stretches in order, or last stretch first for right-to-left runs, so glyphs come out in drawing order. Every stretch after the first continues a cluster, so it must not get a dotted circle for the base it lacks. That needs a continued flag passed through to shape. placeGlyphs then has to stop looking for a mark's base at the first glyph of the current stretch. A test should show that a base with far more marks than the cap lays out quickly, and that it draws no dotted circles.